The head-office checks that uploads make before writing, which ask whether the head office already holds a document, payout, pickup and so on, can read uncommitted rows through a NOLOCK hint. If such a row is later rolled back, the upload decides there is nothing to write and the record is lost. These checks should read committed rows only. The recorded-statements test should catch any regression.

At present the payment check on DOCHeader is built as "SELECT [RecID] FROM DOCHeader" with the dialect's nolock() appended. The document check goes through the general document read forms, and those carry WITH (NOLOCK). A held check that sees an uncommitted row reports "uploaded", so nothing gets written. If that row is then rolled back, the data never reaches the head office. The fix is a shared held-check head with no hint, used for the document and payment checks. Other held queries, such as PayoutHeldQuery, lose their dirty-read variants. The local reads keep their dirty-read hint, because a stale local read does no harm here. Dropping NOLOCK everywhere would be simpler, but it would change reads that do not decide whether anything is written.

In the recorded-statements test I want to pin down the behaviour across the whole cycle. Every statement sent on the Korvane connection that looks like a check must not contain NOLOCK. By "looks like a check" I mean one that starts with SELECT RecID, with or without a bracket, or that contains IF EXISTS. The match is case-insensitive. I also count these checks and expect at least one. That way a regex that silently matches nothing, or a cycle that never reaches an upload, cannot pass by default. The per-shape T-SQL test covers each check builder on its own.